Saving the jukebox always writes one mp3.cfg. With a long playlist that file grows past what Xash3D-based engines will load: they drop a script over 32,766 bytes, so the jukebox silently fails there while Half-Life still loads it. Users on such engines need the save to write the script in a form every engine loads, chosen from the Tools menu option "Xash3D-compatible script" or from the command line with save --engine xash3d. Switching layouts must never leave parts from an earlier save that could run stale aliases. A user who saves an oversized single file should be told why and what to do.

Right now writeJukebox builds the whole script with scriptFileBytes, writes it as mp3.cfg with replaceFileAtomically, records any failure, and then copies the tracks into the mp3s folder. It returns nothing, and saveScriptCommand has no way to learn how big the script was. Nothing checks the size against MaxPortableScriptBytes at save time, so a save that breaks Xash3D-based engines looks like a full success.

The state now carries a Layout, either SingleFile or Parts. I will gather the script's files in one place: with Parts, splitScript cuts the single script bytes into mp3.cfg plus numbered parts, and with SingleFile the result is one mp3.cfg entry. Splitting the finished bytes, and not building a second script generator, means the two layouts cannot drift apart. The test can then check each written file against splitScript of the same single-file bytes.

The order of writes matters. mp3.cfg runs the parts, so it has to be written last, and the first file that cannot be written stops the rest. Otherwise mp3.cfg could exec a part that was never written, or one left over from an earlier save. I assume splitScript returns the parts first and mp3.cfg at the end. I should confirm that, because writeScript writes the files in the order it is given them. Once all files are written, removeScriptPartsAbove deletes the parts numbered beyond the new count, which is the file count minus one. With a single mp3.cfg that count is zero, so every part goes. If a write fails, nothing is deleted. That is acceptable, because the old mp3.cfg still references its own old parts. The deletion has to leave alone files that only resemble parts: mp3_part01.cfg, a name in different case, a .bak file, and a directory named like a part. The test plants all of these and expects them to survive.

For the warning, writeJukebox returns the byte size of the single mp3.cfg. It returns 0 when the parts layout was used or when the script was not written, so a failed write never leads to advice about size. The early return for a missing mp3s folder has to return that value too. saveScriptCommand shows the message after "Done", just before re-enabling the mod folder box. That way it follows the completion stage and is not buried among failure reports. The message gives the size with thousands separators, which calls for a small withThousands helper. It names the 32,766-byte limit, the Tools menu option, and the save --engine xash3d command-line form. The trigger is strictly greater than MaxPortableScriptBytes.

Other pieces have to move with this. The tests need scriptPartName and MaxScriptPartBytes. The checker must follow exec rows into the parts, not read mp3.cfg alone. Removing the jukebox must also delete its parts. Those changes live in the parts and checker modules, and I still need to check them there.

The tests should pin down several things. A parts save writes exactly the split files and leaves no parts above the new count, while the look-alike files stay. Switching back to a single file removes every part and shows exactly one message, in the order stage complete, then the message, then enable box. A single file within the limit shows no message, and one over the limit shows exactly one.